The command-line tool is getting station commands, and with them the sim spec can now describe devices that are plugged in and out while the program runs. The unknown-command check in the top-level parser, however, works from its own hard-coded list of command names: list, info, image, burn, verify, dump, make-image. Any new command is rejected as "unknown" before CLI11 ever sees it, and the error message lists the wrong set. The accepted commands and the error message should always match exactly the commands the parser actually knows, including any added later.

Today ParseCommandLine builds the CLI11 app with its subcommands, then finds the first non-option word through CommandWord and checks it with IsCommand against the kCommands array. CommandList joins that same array for the "unknown command" message. The array is a second copy of what the app already knows. It was fine while the two agreed, but I am about to register the station commands through AddStationCommands (declared in cli/station_command_line.h). Every one of them would fail the early check with EXIT_BAD_INPUT, and the message would leave them out.

I could simply add the new names to kCommands. But that keeps two sources of truth, and the station commands live in another file, so they would drift again. The app is fully built by the time the check runs, so I read the names from app.get_subcommands({}), the same call the footer loop already uses. A small CommandNames helper collects each sub->get_name(), a std::find replaces IsCommand, and CommandList takes the vector. The order in the message then follows registration order, which is probably the existing order with the station commands last. I need <algorithm>, <string> and <vector>. AddStationCommands has to be called before the footer loop, so those commands also get the shared footer about --simulate, --trace and --json. It also has to come before CommandNames runs.

Edge cases stay as they are: an empty word still falls through to CLI11, which reports the missing command. Tests should check three things. First, each station command word is accepted. Second, an unknown word still returns EXIT_BAD_INPUT with a message naming every registered command, station ones included. Third, the old commands still parse as before. I should also check the station commands' own help and footer text.